Several source files in the image code, including the colour-reduction file that holds the neural-network quantiser, no longer match the project's formatting style. Some lines run past the column limit, some short functions and `case` labels are packed onto one line, and some trailing comments are out of alignment. Running the formatter produces changes, so any later edit to these files brings along unrelated whitespace noise. The files should match what the formatter produces, with behaviour and output completely unchanged.

The colour-reduction code works, but its layout has drifted from the formatter's style. `sampling_step` puts the whole `if` and its `return` on one long line. `network_learn` does the same with the guarded `move_neuron` call for `winner + k`. The `back` lambda in `network_build_index` returns one long expression. The loop that fills `green_index` up to 256 is on one line. `colour_reduce_row_bytes` puts each `case` and its `return` together. In `colour_reduce_row`, the ternary that picks between `luminance_index` and `network_search` is aligned by hand in a way the formatter would not choose. Each of these either overflows the column limit or breaks a style rule.

The cause is simply that these lines differ from what the formatter produces. It would be tempting to fix only the longest lines by hand, wrap formatter-off markers around awkward spots, or raise the column limit. I am not doing any of those. Hand fixes drift again, suppression markers spread, and changing the limit would reflow every file. Running the formatter over the whole tree gives one layout that a formatting check can enforce.

The edge cases all come down to keeping meaning intact while only whitespace moves. Unbraced `if` and `for` bodies now go on the next line, so I need to confirm that each body stays a single statement under its own condition and that no `else` changes owner. The two-branch `if`/`else` in the alpha-mask loop of another file is the one to read closely. The `switch` in `colour_reduce_row_bytes` must keep returning `(width + 7) / 8`, `(width + 3) / 4`, `(width + 1) / 2`, or `width` for depths 1, 2, 4 and anything else. The ternary that now breaks before `?` and `:` must still call `luminance_index` only when depth is 1.

Other files need the same pass so the tree stays consistent. The header that declares `ColourNetwork` has trailing comments to realign. The area-averaging code in `axis_spans`, the JPEG decoder and encoder, the little-endian read helpers, the bitmap helpers, and both platform versions of `file_read_whole` need long signatures and calls wrapped. They also need one-line functions such as `use_jpeg_decoder` and `bitmap_free_pixels` expanded. The formatter writes `struct stat info {}` with a space. I accept that rather than hand-editing it, because a hand edit would bring back the disagreement.

No new test is needed for behaviour, since nothing about it changes. The existing colour-reduction tests should give byte-identical palettes and index rows at every depth. A formatting check run in dry-run mode over the sources should report no changes afterwards, which pins down the layout for future edits.